Case-insensitive name comparison is written out again in several places. The batch dialog script, the directory configuration code, the drive path code and the profile text parser each carry their own private helper, and some fold to upper case while others fold to lower. The batch script also reaches into the build code directly to run a dry build and locate the output, even though the dialog now owns the build. I want one shared way to compare and upper-case names, and the script should go through the dialog for the dry run, so that these paths cannot drift apart.

In this file, `FindName` and `ChooseDirectory` both call a local `SameIgnoringCase`, which compares lengths and then `std::toupper` on each byte cast to unsigned char. That makes it locale-dependent. Elsewhere there is `EqualNoCase` in the directory config code, `EqualNoCase` in the profile parser (which folds to lower), and `EqualsIgnoringCase` plus `AsciiUpper` in the drive path code. All of these do the same job. I am moving one ASCII-only version into a shared text-case header under `platform`, with `EqualsIgnoringCase` and `UpperCase` overloads for a string and for a char, and deleting the copies. ASCII folding is the right rule because these are DOS-style file and directory names. The one behavioural difference worth noting is that `std::toupper` could fold bytes above 127 under a non-C locale, and the shared version will not. In the default C locale nothing changes.

The second part is the build coupling. `Press` currently builds `build::BuildRun(*dialog)` itself to get a dry run. Now that the dialog assembles the build request, including key fields and the from/to placeholders, it has its own `DryRun()`. That returns early without building when `client` is null. Calling that keeps the script from duplicating request assembly. The result still lands in `dialog->lastBuild`, which `Press` reads right after. `TakeDown` still needs the host path helper, which is now in the `builder` namespace. So this file drops the `build/build_run.h` include, switches `build/output_place.h` to `builder/output_place.h`, and calls `builder::HostPathIn`.

For tests, I want to check that `FindName` still prefers an exact spelling over a case-only match, and returns -1 when neither exists. I also want to check that names of different lengths never compare equal. Separately, a dry run driven through the script should give the same `lastBuild.copied` and `outputExists` values as before, so the overwrite notice is unchanged.